At high packet rates the capture agent sleeps too long between looks at the kernel ring, so far more than a quarter of the ring can pile up, and a fast enough flow can fill it and lose frames. Fast flows should be drained sooner.

While frames flow, each wait aims to let about AgentGatherFrames (2048) frames gather, clamped between AgentGatherMinUs and AgentGatherMaxUs, probably by deriving the wait from the observed rate. The floor is 5000 µs today. At that floor, 2048 frames arrive in 5 ms at roughly 410k frames per second. Past that rate every wait gathers more than a quarter of the ring's some 8,000 slots. Near 1.6M frames per second, a 5 ms wait fills the ring, so the comment's "never fills the ring" does not hold.

I am lowering only the floor, to 1000 µs, and leaving the 20000 µs ceiling alone. That keeps a slow flow at 50 wakeups a second and moves the quarter-full point to about 2M frames per second. Raising AgentGatherFrames instead would not help, because the clamp is what binds here. The 200-per-second wakeup cap goes away and fast flows may wake up to 1000 times a second, which I accept, so the comment drops "not 200". A test should check that the computed wait clamps to 1 ms at very high rates and to 20 ms at slow ones.